When a deleted message had a very long text, its overflow pages end up on the freelist and its cell in free space. If that text happens to contain bytes that parse as a whole message record, the carver currently salvages a forged "deleted message" built from them. It should recover only the real deleted message and nothing made from its text, whether the look-alike bytes sit in the part the cell keeps, on an overflow page the chain continues from, or on the last overflow page.

Today the file tracks which free pages a deleted record's overflow chain ran through: m_claims maps each page to the claiming record's overflowOwner, or -1 once two records claim it. ownFirstCut uses that to decide whether a record's own fields were taken by another. But a record carved directly off such a free page is not recognised as being inside someone else's payload. Also, LateOffers::defer only waits when row.overflow is non-empty, so a carved row with no overflow of its own is offered at once, before the scan knows what claims the page it came from. I'll record, per overflow page, how many payload bytes the chain read after the link (a new bytes field on Sqlite3FileOverflowPage). I'll also keep, per claimed page, the in-page offset where those bytes end (m_claimedEnds). Each carved row gets its file offset, -1 for one decoded from a cell. ownFirstCut can then say a row whose offset lies inside claimed bytes is cut from its first field. This holds whatever those bytes look like, because they are payload. That beats trying to judge the bytes' content, which a sender controls.

A new ownedOnlyAtEnd tells callers when the verdict must wait. That is the case when the row read overflow pages, or when it was carved from a free page that is no b-tree page. defer then takes the file and copies offset into the kept chain, and every scan caller passes file. The case where the fake sits in the cell's kept part probably still needs a look at how the carver treats bytes inside a freeblock. The test should cover all three positions and check that only the real guid comes back.